The test file for ZQMGConnFileIO does not match the project's formatting conventions. The gtest header sits after the standard library includes rather than directly after the file's own header, and the trailing comments on the write calls are padded to an odd column. The file should pass the formatter cleanly without any change to test behaviour.

Right now the test includes its own header first, then string and vector, and only after those the gtest header. The formatter we run probably groups third-party angle-bracket headers before the standard ones, so it reports this file. The trailing comments in SequentialWritesBecomeChunks are also aligned several spaces past where the formatter puts them, which is most likely its default comment spacing after the longest call. I'll let the formatter's output decide the layout instead of lining things up by hand. If I picked my own column, the file would drift again the next time someone runs the tool.

This is only whitespace and ordering. The write and setFilePointerOffset calls, their arguments, and the comments describing refused and no-op writes all stay exactly as they are. The include order has no effect here, because gtest does not depend on string or vector already being included. No new assertions are needed. The existing test should still compile and pass unchanged, and I'll confirm the formatter reports nothing left to fix in this file.